The list of removable volumes offered as copy targets trusts mounts that can no longer be reached. A stick is treated as hidden only when a later mount lands on exactly its own folder. A later mount on a folder that holds it, such as /media or even /, also hides it, yet it is still offered, so a copy could go to the wrong place. Programs and the system's root can also sit on loop devices over image files on a stick, and that stick must count as the system's disk. Tests should pin all of this down.

Today shownMounts keeps, for each mount point, only the last entry in the mount table and drops earlier ones on the same point. That handles a partition mounted again on a stick's folder. It ignores a later mount on a folder that contains the stick's folder. If /media/hallgato is mounted after /media/hallgato/KULCS, the stick's contents can no longer be reached through any path. The code still lists KULCS as a shown mount, so it still offers it. The same goes for a later mount on /, which hides everything mounted before it.

The fix follows from how mounts work. A mount covers its folder and everything under it. I plan to walk the table from the end, collect the mount points seen so far, and drop a mount when any of them equals its folder or is an ancestor of it. The ancestor check has to climb by whole path components. A prefix test on the raw string would wrongly let /media/hallgato hide a stick on /media/hallgatok. A later mount inside the stick, like KULCS/belso, must not hide the stick. An earlier mount on a parent must not hide it either, because order is what matters.

Once shown mounts mean this, "which volume does this system folder lie on" has to be answered only from them: the longest shown mount point that holds the path. A program kept at /media/hallgato/KULCS/program then lies on whatever /media/hallgato shows, not on the hidden stick. So that stick's disk is not wrongly kept out while the visible one is wrongly offered.

Loop devices need the same lookup. A system started from a stick often has its root on /dev/loop0 over an image file such as /isodevice/rendszer.img. The loop device's block entry carries the backing file path, and the fake tables need a way to add one with that path. The disk under a loop device should be the disk under the shown volume that holds its backing file. That lets the root count as lying on the stick, so the stick is excluded when / holds a system folder. It is offered when nothing of the system is on it. The edge case is a backing path that leads into the loop device's own folder, like /mnt/kep/lemez.img under /mnt/kep. Following it would loop forever, so the lookup must stop when it reaches a device it has already visited. I expect to rework the current set of disks built on others into something that can follow both slaves and backing files, and that still needs a careful look.

The tests should pin down each case. A table-driven test puts a stick under a later or earlier partition of the system disk on the same folder, a parent, /media, and /. It also covers a sibling whose name shares a prefix with the stick's folder and a mount inside the stick, and checks exactly when the stick is offered. A second test places a system folder inside a hidden stick's path and expects only the visible stick that holds no system folder to remain. A third test builds loop0 as root over an image on one stick and loop1 over an image on another. A self-referencing loop2 is never offered. The expected lists are checked with no system folders, with / as a system folder, and with a folder on the loop1 volume.

The integration test in the floppy suite should also gain a second hidden stick under a covering parent folder. It should check that files the system keeps in the hidden folders stay untouched after the copy.